The main dashboard window does too much on its own. It draws the link lamp, owns the status-bar panels, answers every link-status call and runs the per-frame delivery through its own members. This makes it hard to test without standing up the whole window. Tests also cannot swap in their own clock or event-loop yield. The dashboard should be split so the status display and the frame path are separate pieces that can each be checked alone, and tests should be able to supply the time source and the yield. Visible behaviour must stay the same.

Today SuperDash inherits LinkStatus and implements SetPanelText, PanelText, SetComStat and ShowLinkNotice directly. It keeps an array of kPanels QLabels, an alarm panel label and a ComStatLamp widget. The lamp class is defined in the implementation file with its own paintEvent and a LampColour switch mapping the grey, green, yellow and red codes to colours. BuildStatusBar lays all of that out. The window also owns a SystemClock and a QtYielder by value, so nothing outside can change how time passes or how the loop yields. Monitor takes the link, the status, the run state, the channel record, the conversion, the vehicle and the frame consumers. Inside HandleFrame it decodes, computes channels, updates the dash, prepares each scope slot and feeds the visible ones, and writes a log record when recording.

My plan is to pull the status bar and lamp into a DashStatus object that implements LinkStatus. SuperDash will hold it by value and expose it through status(). The alarm panel label moves there too, and alarmPanel() forwards to it. I prefer composition here, since keeping the LinkStatus inheritance on the window would keep tests tied to a full QMainWindow. Member order matters. The link reports into the status from its start, so m_status has to be declared before m_link. I'll leave a comment saying so, because reordering it later would be an easy mistake.

For time and yield, DashOptions gains Clock* and Yielder* pointers. The window keeps m_systemClock and m_qtYielder as fallbacks, and m_clock and m_yielder become references bound to either the injected object or the fallback. Both fallbacks have to be declared before the references and before the link that uses them. The injected objects are not owned, so a test must keep them alive as long as the dashboard.

The frame work moves into a FramePath held by the window, declared before m_monitor. Monitor then takes only the link, status, run state and that path. HandleFrame calls Decode on the receive buffer and resynchronises when it fails. It counts a frame for the log when Deliver reports a write. I need to check that FramePath sets BadFrame in the run state, since HandleFrame no longer assigns it and other code may read it. Deliver is called with a source, so playback can probably use the same path later. WriteLogRecord now goes through m_log.recorder().Write(), so LogOperations has to expose a recorder. The DashViewerHost class leaves this file, so its new home still needs a look. QPainter, kClientHeight and kPanelWidth become unused here and go.

Tests that called dash->PanelText, SetComStat or lampColour switch to dash->status(). A shared test helper can build the dashboard from alerts, a directory and a splash time, instead of each fixture filling DashOptions by hand.

The tests should pin down that the lamp colours for codes 0 to 3 are unchanged. They should check that the panel texts still read "Ready @ 115200", then end with " FPS" and "COM Stopped", and that the grey lamp shows after monitoring stops. The good frame count should still reach at least 400 and the bad frame count should still be exactly zero. Once the clock and yielder can be injected, a test should check that a supplied fake clock actually drives time-outs instead of the system clock.